The section-drawing code picks each block's outline, label anchor and label colour by bare BlockType numbers (0 to 8). It decides whether a slot is empty with a raw sign test. Readers must know from memory that 2 is the caisson, 6 the sloped improved layer, and so on. The same codes are also spelled as bare numbers in the file reader, the calculation passes and the outline builder, so a slip in one place is hard to spot. I want the drawing code to use the shared, named block-type codes and the shared "slot is used" test. What it draws must not change.

Today `head_of` picks a block's SectionHead with a switch on literal codes. 2 and 3 map to Body, 4 to Corner, 5 to PointList, 8 to Group, and everything else to Outline. `DrawBlock` switches on the same literals to choose how to outline the block. 1 and 7 are drawn as rectangles, 0 and 6 as polygons, and 2 and 3 go to `outline_part_body` with a slab flag that is true only for 2. 4 gets a closed four-point polygon, 5 a point list and 8 a point group. `DrawBlockLabel` colours the letter light green for 6 and 7, light magenta otherwise, and yellow when highlighted. `DrawBlock`, `DrawBlockLabel` and the loop in `PaintSection` each decide "empty slot" with `BlockType < 0` or `>= 0`.

None of this is wrong in behaviour. The problem is that the meaning of each number lives only in the reader's head, while the same numbers are repeated across the reader, the weight and buoyancy passes and the outline builder. A shared header now names every code: `kBlockEmpty` through `kBlockPointGroup`, plus `is_used_block`, which returns true for every code from `kBlockPolygon` (0) up. I am moving the drawing side onto those names so that every side uses the same spelling of the same code.

The switch labels must stay constant expressions, so the enumerators go straight into the `case` labels. The slab argument becomes `b.BlockType == kBlockCaisson`. For the label colour, the header also offers `is_improved_layer`, which tests exactly 6 or 7. I keep the explicit pair of comparisons here so the two layer codes read the same way they do in the `DrawBlock` switch just above. Either form gives the same result. The three empty-slot tests become `!is_used_block(...)` or `is_used_block(...)`. This matters more than it looks: it ties the drawing side's idea of "used" to the same test the reader now uses when it checks block orders and the passes use when they visit blocks.

Edge cases need care because this has to be a pure rename. `is_used_block` is `code >= 0`, exactly the old test. A slot holding -1, or any code below -1, is still skipped in all three places. A code above 8 still counts as used. It falls to the `default` arm of `DrawBlock`'s switch, which I leave untouched, and `head_of` still sends it to Outline. The label letter still comes from `65 + BlockOrder[i] % 26`, so an order of -1 still gives "@", as the comment says. The bounds check against `design::kDesignBlockSlots` stays as it is.

This file needs to include the new header; I still need to check how it gets its declarations. Other files that spell these codes get the same treatment: the calculation visitor, the block reader with its improved-level derivation, and `BuildBlockOutline`. Any remaining literal comparisons in drawing helpers outside these functions are worth a look.

A test should show that painting is unchanged. Build a design with one slot of each code from 0 to 8, plus slots holding -1 and -2. `PaintSection` should make the same canvas calls as before, and the negative slots should draw nothing, both through `DrawBlock` and `DrawBlockLabel`. Labels should be light green for 6 and 7, light magenta for the rest, and yellow when highlight is non-zero. Code 2 should reach `outline_part_body` with the slab flag set and 3 without it. An out-of-range code such as 9 should still take the default paths.